With a large recipe collection, typing in the search field feels sluggish. At 100,000 recipes a search takes longer than the pause between two keys, and it runs on the window's own thread, so each key waits for the search before it, and the field lags behind the typing. Each result also rebuilds the whole list, even when the first letters still match every recipe. Typed keys should show in the field at once, and only the list for the newest text should appear. Unsaved edits must still be stored before a search and found by it.

Today `RecipeSearchCntl_Search` calls `refillFoundList` with `giveWayToKeys` set. That runs the select on App().db on the event loop through `SQLSelectUnless`, which checks `Keyboard::KeysWaiting()`. If keys are waiting, the select is abandoned and `SearchAgainAfterKeys` is asked to run the search again. This helps only once a key has actually arrived, and each new search still starts from the beginning on the main thread. While it reads, the field does not update. `updateFoundList` reaches the same routine without giving way. The routine also switches the memory-map mode on every call depending on whether the text is empty. `fillList` then always clears the list and adds every row again, and at this size that alone delays the keys.

The cause is that the read happens on the UI thread. Giving way to waiting keys cannot fix that, because the cost is paid before any key is noticed. I want the live search to read on its own connection and thread, through the background select facility (`liveSearch_`). Each new search cancels the one before it, so only the newest text's rows ever arrive. An explicit refill through `updateFoundList` also cancels it, so an older live result cannot overwrite a newer list. I keep that path synchronous, because its callers expect the list to be filled when it returns. I also drop the memory-map toggle from this file. The background reader takes over how the file is read, and I still need to check that nothing else depends on the old toggle.

Ordering needs care. I count refills in `refills_`. If keys are waiting when a result arrives, I don't fill the list, because that would keep the keys from reaching the field. Instead I queue the result with `CallLater` and show it only if no refill or search has happened in the meantime. The pending edit is committed before the search starts, and it is committed again before the rows are shown, since a rating may have been clicked while the search was reading. After that I check `ReadsCurrent`. If anything was stored after the search began, I search again, so the list always matches the file. When `endingSoon()` is true I ignore results, because closing stores edits on its own.

If the commit fails, the search cannot run without losing the user's edit. In that case I mark `searchOwed_`, and `noteSave` runs the owed search once a save succeeds and no edit remains. It does this through `CallLater` rather than inside a focus handler. This is why the save code has to change as well. The time-window check `failedMomentsAgo` should become a per-user-action check, and a repeated failure such as a full disk must not put a message box in front of every key typed in the search field. That is the job of `sayFailedSave`. The error message is moved into `sayListQueryFailed` so both paths share it.

For `fillList`, a cheap comparison in `listShows` checks the row count, each row ID and each shown name. If all match, the rebuild is skipped. I still reset `ListIndex` to -1 before selecting, so the selected recipe is shown again. A list sorted by its heading is always rebuilt, because its order differs from the query's order. After comparing, the rows are rewound with `MoveFirst`.

Tests should cover these cases. A stale result must never replace a newer list, whether the newer list comes from a search or from `updateFoundList`. Results that arrive while keys are waiting must be deferred. An edit made during a search must be stored, and the search must run again. A failed save must leave the search owed, and it must run after a later successful save. An identical result must leave the rows untouched but still select the right recipe. A sorted list must still be rebuilt.